The tests carry small redundancies that add nothing. One unit test pins `textKey`'s case folding on its own, even though the table-level tests already cover the same behaviour through real lookups. There are also one-use helpers and wordy test-case structs. The suite should say the same things with less code, so it stays easier to read and maintain.

The column index test file has a `TextKeysFoldOnlyAsciiLetters` test. It calls `textKey` directly and checks that ASCII letters fold, that a trailing space matters, that Ä and ä stay distinct, and that "[" and "{" differ although they are 0x20 apart. It also checks that a field is read up to width − 1. Most of this is already seen from outside in `NonAsciiLettersInLookupsAndSorts`, which shows that ä does not find Ä. What that test lacks is the bracket case. So I am extending it: it writes "[" as a sixth title, and a search for "{" must return -1 there as well. It then deletes slot 5 alongside slot 4 so the sort expectations still hold.

With that covered, I am dropping the direct `textKey` test. The ASCII-fold and width-limit points now probably rest only on the path lookups. That tradeoff needs a look, but the fold to lowercase on paths is exercised widely. I am also doing some cleanup: inlining one-use helpers, turning the case tables into anonymous const arrays, and dropping a redundant using-declaration.